The configuration-file source and several command-line sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long `use(...)` entries in `configEntryUses()` and several `inUserLanguage(...)` calls. Others are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The goal is for these files to be exactly what the formatter produces, with no change at all in behaviour or message text.

`configEntryUses()` builds a static list of `use(index, page, english, chinese[, flag])` entries. Many of these sit on one line holding both the English and the Chinese description, and a good number run past the column limit. The entry for 71 is wrapped oddly. Its `false` sits alone on the next line, while its neighbours 72 to 76 are single long lines. The block-marker loop afterwards puts its final `false` on a line of its own even though it fits after the Chinese string. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person to reformat the file gets a noisy diff mixed into their real work.

The fix is to run the formatter over these files and keep what it produces, not to hand-edit toward some preferred look. Hand-tuning would drift again the next time someone formats. In the entry list, a long entry keeps the index, page and English text on the first line and moves the Chinese text, plus `false` where it fits, to a continuation line. The entry for 71 then ends in `false` on its Chinese line, and 72 wraps its `false` instead.

The other reflows in this file are the same kind of thing. In `issueLines()`, the `issue.error ? ... : ...` ternary moves to a layout with the `?` and `:` arms on their own aligned lines. The `configIssue(...)` calls in `readConfigFile()` either pull arguments back onto one line or nest the call under `file.issues.append(`. In `loadCapture`, only the padding before the first `?` changes, so that the chained conditional lines up. Every string literal, every `.arg(...)` and every argument order stays identical. That matters because these are user-facing messages in both languages, and a test may compare their text.

Other files need the same pass so the tree is consistent. In one command-line file, the `storage/historytext.h` include moves after `model/lookupstatus.h` to satisfy include sorting. The `printMessage`, `printLine` and `lookupFailureText` bodies and the constructor initializer lists for `SubcommandLine` and `QueryCommandLine` get the formatter's layout. Sorting includes can in principle change meaning if a header relies on an earlier include. These are project headers that should each be self-contained, but I should confirm the build still succeeds after the reorder.

One edge case I want to watch is the lines holding Chinese text. The formatter's idea of line width for multi-byte characters may not match what an editor shows. I accept whatever the formatter decides, since matching its output is the whole point, even where a line looks uneven on screen. I also need to make sure no literal gets split or joined, because adjacent string-literal concatenation would still compile but could hide a real text change. A quick check that each `QStringLiteral` keeps the same content is worthwhile.

For verification, there is no behaviour to test anew. The existing tests for config parsing, issue reporting and capture loading should pass unchanged. What should be pinned down is idempotence: running the formatter in check mode over these files should report nothing, and the message text in config issues, such as "index out of range 0 to %1 (the pair is ignored)", should come out byte-for-byte the same as before.